Loading a vector list from a stream validates the count and then reads the data twice, so that a corrupt or truncated stream never leaves a half-loaded list. That logic lives privately in the vector list's loader. Other list types need the same guarantee, and each copying it by hand invites drift. The wanted outcome is one shared loader for this behaviour, with the same error checks and messages, that the vector list uses.

Today `TVecList::LoadFromStream` works in two passes. It records the stream position and reads the count through a file-local `ReadListCount`. That function refuses a negative count and asks `CheckBytesInStream` for at least `Count * MinVecStreamBytes` bytes before anything is read. `CheckListStream` then walks the entries without touching the items. If anything throws, the position is restored and the exception is rethrown. On success the stream is rewound to just past the count and `LoadItems` fills the list. Nothing in this sequence is specific to vectors except the minimum item size, the word "vector" in the messages, and the two callbacks. That is why I am moving it into a shared helper, `Detail::LoadListInTwoPasses`, in a detail header. It takes the minimum bytes per item, a noun for messages, and the check and load steps as lambdas. I prefer this to a base-class template method because the list classes probably don't share a suitable base.

`ReadListCount` then goes away here, and `MinVecStreamBytes` stays as the argument. The helper has to reproduce the exact message text, "The vector count N is negative" and "The vector list", by building it from the noun. It also has to keep the multiplication at 64 bits, as it is today, and the exact rewind points. Tests should cover four cases. A negative count leaves the stream position unchanged. A count too large for the remaining bytes leaves it unchanged too. A stream cut mid-entry leaves the existing items intact. A valid stream loads as it does now.